The golden sheet tests for the fixture pages print every display list on a sheet recursively, including each element's full content. Graphs now record their real drawing instead of an empty framed placeholder, so a graph page's golden would repeat the whole graph content. Any change to graph or element rendering would then break the sheet goldens even though the page layout is unchanged. The sheet goldens should show the page's own drawing in full and only a summary of each element's list, since element content has golden tests of its own.

Today deepDump walks a DisplayList's dump() line by line next to its commands(). Whenever a command is a DrawList with a list, it recurses and indents the nested dump two more levels. That is fine while the element lists hold almost nothing. But RecordGraphContent is moving from emptyContent plus frame to graph.RecordContent with the device metrics and dpi. The graph page golden would then carry every primitive of the graph, and the sheet test would start covering graph rendering. I want each golden to cover one layer only.

I'll replace the recursion with a one-level sheetDump. It prints the sheet's header line and then each command indented by two spaces. Commands that aren't a DrawList, or whose list is null, go through unchanged. For nested lists I tell the first one apart from the rest. The first DrawList on the sheet is the page's own drawing, so I print its command line whole, then its header at four spaces and every inner line at six. Any later DrawList is an element. For those I cut the command line after the first ']' and print only the inner list's header line, which gives its size without its content. I could keep the recursion and add a depth cap. But that still prints the element lists' first level, which now includes the graph's actual drawing, so it doesn't fix the brittleness.

One edge case is a DrawList line with no ']'. Then find returns npos, npos + 1 wraps to zero, and the line becomes empty. I should check that the dump format always has the bracket on DrawList lines. The "first" rule also assumes the page drawing is always the first DrawList on every sheet. I should confirm that for multi-sheet reports too. Both call sites switch to sheetDump, and graph_page.txt and report_page.txt need regenerating. The resulting files should pin down the page drawing in full and a header-only entry for each element.